When the registry runs out of file descriptors, its accept loop just pauses and retries. Connections pile up in the listen queue, and each member waits out its own timeout as if the registry were merely slow. Nothing tells the operator what is wrong. Out of descriptors, the registry should close the connections it cannot take, so members see a closed connection at once and back off. It should also write a line to standard error saying it ran out and which limit applies, at most once a minute. It must keep serving normally once descriptors free up.

Today `exhausted()` lumps EMFILE, ENFILE, ENOBUFS and ENOMEM together, and the loop answers all four the same way: a pause of `exhausted_pause` (20 ms) before trying again. For memory that is fine. For descriptors it is worse than it looks. Nothing leaves the listen queue, because every accept fails while the process is at its limit. A member whose connection sits queued gets no answer at all and waits out its own timeout, which looks like a slow registry rather than a full one. And the loop says nothing, so the operator has no clue.

The standard way out is to keep one descriptor aside. I will hold `/dev/null` open in a small `Reserve`. When an accept fails with EMFILE or ENFILE, I close the reserve and accept-and-close everything queued, retrying on EINTR and ECONNABORTED. Then I reopen the reserve. If the drain ends on EAGAIN/EWOULDBLOCK, the queue is empty, so I set the error to EAGAIN and let the existing `async_wait` wait for the next connection. If it ends some other way, the error stays, and the loop probably falls through to the old handling. The case I have in mind is another thread grabbing the freed slot, so the accept fails again for lack of room. The alternative the code suggests is a longer pause, but that does not get members off the queue.

The reserve has to be reacquired, or the next exhaustion has nothing to spend. A worker may hold a descriptor for a moment while the reserve is away, so reopening can fail. That is why, in the accept loop, I check `held()` before keeping a freshly accepted connection. If the reserve is gone and cannot be opened, I close that connection, which frees a slot, and try to open the reserve again. Losing one connection is better than losing the ability to shed load later.

The message comes from a `Complaint` with a one-minute spacing kept as a steady-clock time point. For ENFILE the line blames the system (fs.file-max). For EMFILE it gives the soft RLIMIT_NOFILE, unless `getrlimit` fails or the limit is RLIM_INFINITY, in which case it just says the process is out. It writes to fd 2 through `write_quietly` from the SIGPIPE helper, so a standard error nobody reads cannot kill the registry. That helper is shared with `run`, where the announce now runs with SIGPIPE held off the caller's thread. In `run` I am also moving `raise_open_files_limit` to after a successful bind, so a failed start leaves the host's limit, and its children's, untouched. The header comment for `serve` and the `Announce` comment need updating to match.

Edge cases: the drain loop must not block, which assumes the listener is non-blocking. The use of EAGAIN elsewhere in the loop suggests it is, but it deserves a check. The reserve's `open` is a no-op when already held, so calling it again is harmless. The destructor releases it when `serve` unwinds.

Tests should pin down the following. With a lowered RLIMIT_NOFILE and the descriptors used up, a client connecting gets an EOF promptly instead of hanging. Exactly one complaint line appears within a minute despite repeated exhaustion, and its text names the limit. Once descriptors are released, new connections are served again, which shows the reserve came back. The separate `write_quietly` test already covers a pipe without a reader: it never kills the process, and it leaves no stray SIGPIPE pending only when SIGPIPE was not blocked beforehand.